Channels in the listings can't be renamed or dropped yet. The rewrite can only replace programme text and add previously-shown marks. Users want to give a channel a new id or remove it altogether. A renamed id has to follow into every programme that refers to it. A dropped channel should take its `channel` element and its programmes with it, and leave no empty lines behind. The rest of the file should stay byte for byte as it was, including each attribute's quote style. Large files must still be rewritten in one pass without the list of edits growing out of hand.

At present `Edits` knows three kinds of change. `Text` replaces a byte range with new text, which the writer escapes as element content. `Mark` inserts a previously-shown element, and `Start` inserts a start attribute after an element's name. `Programme` records the fields needed for marks, such as the previously-shown attribute position and the namespace prefix. It does not record where attribute values sit in the file or where the element itself begins and ends. Nothing describes `channel` elements at all. So there is no way to say "this id, in these quotes, becomes that" or "these bytes go".

For renaming I need the exact byte span of each value between its quotes, plus the quote character. A `ValuePlace` carries `begin`, `end` and `quote`, with a zero quote meaning the attribute is absent so it tests false. The reader has to find these spans itself, since expat's attribute arrays give values but not offsets. It can probably do this by scanning the raw start tag. I put a place on the channel, start, stop, pdc-start and vps-start attributes, and on the first previously-shown's channel. The other times are probably needed when a channel change also touches them; I keep them as optional strings. All of this is filled only when channels are being changed, and `clear()` must reset every new field.

Reusing `Text` for values would be wrong, because it escapes for content: a quote inside a value would break the attribute. So a new `Value` kind carries the quote, and the writer's `escaped` learns to escape `'` as `&apos;` inside single-quoted values and `"` as `&quot;` inside double-quoted ones. Each kind of quote passes through unchanged inside the other. Removing an element is a `Markup` edit with empty text. The same kind also lets a caller put in already-encoded markup unescaped, which a replaced channel element may need.

Dropping a channel can drop thousands of programmes in a row. One entry per element would let the edit list grow with the file, which the class comment already warns about. So `remove` remembers the last entry it made in `m_lastRemoved`. It extends that entry when the new range starts exactly where the last one ends. It refuses to extend when the combined length would not fit the `uint32_t` length field and opens a new entry instead. Removal is the only edit that merges; an unrelated edit between two removals simply won't match adjacency. Each element's `ByteRange` includes its own line when it stands alone on one, so nothing blank is left behind. An element that shares a line with something else loses only its own bytes.

Outside this header, `ProgrammeRecords` must carry the new fields across the spill file. I write a flag keyed on `element.end != 0` so records gain only that one number when channels are untouched, then the times, the six places and the element range. The reader needs the channel collection, raw-tag scanning and line tracking between the root's children. The writer needs the two new kinds.

A test should rename an id held in single quotes, with an apostrophe in the new name, and check the output escapes it correctly. It should drop adjacent channels and programmes and check both that they form one edit and that no empty lines remain. It should check that an element sharing a line loses only its bytes, and that records round-trip both with and without places.